Creating a new category accepts any typed name. Entering ".", "..", "../Ausserhalb", "Tiere/Neu" or a name with an embedded NUL makes a folder outside the target, inside another category, or under a cut-short name, or gives no report at all. Only a single folder name in the place shown should be accepted, and every other name should be reported as "cannot be created".

Today CreateCategory builds path as strAktuell + strName and proceeds when that path is non-empty, no entry of that name exists, and makeDirectory returns 0. Checking the joined path tells me nothing about the name itself. Since strAktuell probably ends in a separator, an empty name would not even make path empty. "." and ".." already exist, so they are refused only indirectly. "../Ausserhalb" and "Tiere/Neu" pass whenever the parent exists. A NUL byte means c_str() stops early, so the folder gets a shorter name than the one typed. I want to judge strName on its own: non-empty, not "." or "..", and free of '/' and '\0'. I use a two-byte string_view so the NUL is really searched for. I do not try to normalise or resolve the path, because the rule is simply one folder in the folder shown.

The declaration's comment needs to list these refusals. The table-driven test should add ".", "..", "../Ausserhalb", "Tiere/Neu" and "Neu\0x", which means its typed field has to become std::string so the NUL survives. Each row should show the usual message. Afterwards Tiere must still be empty and nothing named Ausserhalb may exist beside the target.